The data-driven Qt tests in this suite repeat the same boilerplate in every pair of slots. Each `_data` slot declares every column with its own `QTest::addColumn` line. Each test slot then pulls every value back out with a separate `QFETCH`, restating the type and name each time. In the grid layout tests the x and y label tests read worse for it, and the vector output test does the same. I want each column list declared and fetched in one compact line, so the tests are shorter and the types and names stay in step.

Right now `xLabels_data` declares an `int` "callBack" column and a `QStringList` "texts" column one call at a time, and `xLabels` fetches them again with two `QFETCH` macros. `yLabels_data` and `yLabels` do the same with three columns: two doubles, "bottom" and "top", plus "texts". The vector output test follows the same pattern with "kind" and "texts". The boilerplate grows with the column count, and the type of each column is written twice, once when it is added and once when it is fetched.

The tests will use shared variadic helpers from a `DataTable.h` header, which both test files include. One is `columns<...>(names...)` for the data slot. The other is `fetch<...>(names...)`, which returns a tuple that I unpack with a structured binding into const locals. A local macro could shorten `QFETCH`, but it would still need one line per column. A templated function keeps type checking and lets one call cover every column. The header itself still needs writing and a look. `fetch` probably has to go through `QTest::currentDataTag`-style access, or the data accessor that `QFETCH` expands to, so that a missing column still fails the test loudly. The bound names stay the same, so the bodies that use `callBack`, `bottom`, `top` and `texts` need no edits.

The rows and the expected texts do not change. The existing `QCOMPARE` on `device.texts()` should keep passing unchanged, and that shows the helpers keep column order and types. It is worth checking that passing more types than names, or fewer, fails to compile.